With a class in components.ini served through COM, the components check makes the same server twice: once to see that it can be made, then again to read how it declares the methods the tasks call. When the type library cannot be searched for the methods, this counts as an error for a planned task. Yet a server with IDispatch still works by name, so the error is wrong. The check also keeps its own hand-written list of which switches use each class, and that list can fall out of step with the methods the tasks really call. I want each server made once per check, a failed lookup reported as a warning, and the classes' users taken from what the tasks call.

Today, for a class that `ComponentRuntime::ThroughCom` says is made by ProgID, `CheckComponents` first calls `ComponentRuntime::CheckClass(c.id, nullptr)`. If that works, it calls `CheckComMethods`, which calls `DescribeComMethods`, and for the four created classes that makes the server again through `CreateComServer`. So every working COM server is made twice during a check. When `DescribeComMethods` fails for any reason, `CheckComMethods` reports "the methods cannot be looked up" with the planned severity. That is an error when tasks are planned, even though only the interface could not be found and the server itself was made.

The fix is to let the method description be the creation test. I change `DescribeComMethods` so it fills one `ComClassReport` (described, problem, methods). It returns a failed status only when the server cannot be made. A lookup problem goes into `report.problem` with an Ok status. `CheckComMethods` then returns that status. `CheckComponents` uses it in place of `CheckClass` to choose between the "is registered and creates a server" note and the creation failure. A lookup problem becomes a warning, because a server with IDispatch is still called by name. I could have kept `CheckClass` and passed the created object into the describer. But that couples the check to an object's lifetime, and the describer already releases what it makes. Making it once, inside the describer, is simpler.

The edge case is a class no asked task uses. Before, `CheckComMethods` returned at once when `ClassUsed` was false. Now the creation has to happen anyway, because it is the creation test. So I pass an empty method list, and `DescribeComMethods` still makes the server but skips the type lookup when there are no contracts. For module classes, which are not made and only looked up by name, an empty list means nothing happens. `CheckComMethods` returns early when the list is empty, so there are no stray "no type information" warnings. The "asked" set (planned, or every switch when none is planned) and the severity are now worked out once in `CheckComponents`. They pass down to the module-server calls under Setup, which still run only after Setup's own creation succeeds.

The second issue is `CreatedClasses()` with its hand-kept `used_by` switch lists, and `Needed`. The same knowledge already lives in `MethodsCalled`/`ClassUsed`. I replace the struct with a plain `kCreatedClasses` array. `Needed` becomes `any_planned && ClassUsed(id, planned)`, which gives the same result for Setup because `ClassUsed` always says yes for it. The "names no library; the tasks of … fail" message needs the switches themselves, so I add `SwitchesUsing(id)` next to `ClassUsed`. It asks `ClassUsed` one switch at a time, in switch order, and returns empty for Setup so the message still says every task fails. Its declaration goes in the header with a comment.

What else changes: the `DescribeComMethods` signature and its header comment, which should now say it fails only when the server cannot be made. Its callers need a look for any other use of the old `bool*`/vector out-parameters. The include order moves the own header into the sorted group.

Tests should pin down a few things. A working COM server is created exactly once per check, which shows in the simulator's journal. An unfindable interface on a made server gives a warning, not an error, even with tasks planned. A server that cannot be made is an error only when a planned task uses the class. The missing-library message lists the switches `SwitchesUsing` derives, and says "every task fails" for Setup.